The pre-calculation bounds check accepts a partial safety factor (gamma M0, M1, Mb or Mw) below 1 as long as it lies within the general factor bounds. No design code has such a factor, so the check should refuse it with a clear message. A value of 0 must still mean "none given".

Today `checkbounds` runs groups of `Bounded` records through `allWithin` and folds the result into `ok`. As far as this check goes, a factor in records 171, 269, 172 or 173 is fine anywhere inside the `Quantity::Factor` bounds, including values below 1. Project reading gets a "not below least" refusal of its own, so the calculation data should match. I list the four records with their names and loop over them myself rather than add them to an `allWithin` group. Two cases need care. A value of 0 means "none", and the library then takes its own factor, so it must not be refused. A value outside the bounds is probably reported by other checks already, so I only test `notBelowLeast` when `within` holds, which avoids a second message for the same value.

For each failing record I call `refused` with `belowText` plus a full stop and set `ok` to false. I keep checking the other records so that every bad factor gets named. A test should cover four cases. A given 0.9 is refused, with its name in the message. A 0 or an absent record passes. 1.0 passes. An out-of-bounds value does not also get the "below" message.